CPoiTable still carries its own way of writing a Glorie file: opening the output, reporting an open failure through a returned code, and writing raw text. The programs now convert through a shared conversion path. The table should only hold entries and write its document into a file it is given, without a second, diverging write path.

Today CPoiTable::WriteGlorie opens a CSaveFile and fills openError on failure, returning -1. Otherwise it calls WriteDocument and Commit. The two static WriteText overloads only forward to glorie::WriteText, one of them after taking strlen. That duplicates what the conversion path does, and it leaves the header pulling in CFileException only for that signature. I'll drop WriteGlorie and both WriteText overloads and keep WriteDocument(CSaveFile&) as the single entry point. Then the CFileException include can go from the header. Callers that relied on the dropped CFileException include may need it from elsewhere, which I still need to check.

Callers have to move. The writer test helper opens the CSaveFile itself, reports an open failure with ReportOutputOpenFailure, and then writes and commits. Its WriteText test calls glorie::WriteText with explicit lengths and should pin that only the given bytes are written, with trailing text ignored. The fuzzer and benchmark should go through Conversion with recordForRecord and oneDocument, not ConvertPoints.